On the Home menu, the "Auto Entry" row under TOOLS only reports that the feature is not available, even though the auto entry tools exist. Choosing it should open the auto entry menu, so users can reach those tools from Home like the import tools.

At present Gateway::build routes both History and Auto Entry to the shared `later` lambda, which calls not_available. The comment above it says both are screens of later parts of the program. The "Import (Excel, Bank Statement)" row already shows the pattern I want. It checks an optional hook on `a->hooks` and falls back to not_available when the hook is unset. I'll give Auto Entry the same shape. It calls `a->hooks.auto_entry_menu(*a)` when set and otherwise still calls not_available. History keeps using `later`, and I'll narrow the comment to match.

Going through a hook instead of including the tools header here keeps Gateway free of a dependency on the tools code. That means AppHooks needs the new std::function member, and main needs to call an installer after install_import_menu so the hook gets filled in. A test should check both paths: with the hook set, pressing 'U' opens the auto entry menu, and with it unset, the row still shows the not-available message instead of crashing on an empty std::function.